Type inference gives no usable type to a column filled by the list-joining aggregate, for example `L(s? ++= [x ++ ""]) distinct :- E(x);`. When the aggregate joins lists of strings, the column should come out as `[string]`. PostgreSQL record fields are declared from these inferred types, so the column needs a correct one.

In `convert_call`, Min, Max, AnyValue and SomeValue get special handling. The call's value and the aggregated element are tied together through a fresh `unknown()` link variable, with `text_digest` applied to each. The column therefore takes the type of what is aggregated. Edges are identified by the printed forms of their ends, and those forms leave out the call number. Routing through a private link variable keeps a later call of the same aggregate from being mistaken for the first one. List concatenation, which is "Agg++" and "ArrayConcatAgg", is not in that condition, so its column is never tied to its argument's type.

Joining lists yields a list of the same type as the lists joined. Equating the value with the element is therefore exactly right for these two, and I can add them to the existing predicate check rather than write a separate path. The comment should say that the aggregate gives one of the values, or for list joins a list of the lists' type. A test should pin that `++=` over `[x ++ ""]` yields `L.s: [string]`.